The developer measurement run times a Refresh of twenty runs drawn from every file in the library, all mixed together. When a benchmark has put long runs into make folders named "Bench ...", those runs land in the same pool as ordinary library runs. One blended number then says nothing about how Refresh copes with long runs. It also shifts whenever the library's contents change. I want the ordinary library measured on its own, and each "Bench ..." folder measured separately, with Refresh time and resident memory reported per group and labelled by name. That way a slowdown with long runs shows up where it belongs.

Today measure walks every file below the browser's root directory and turns each into a stored path with storedPathBelow. It sorts them all and calls addHistoryItem in a round-robin until the selection reaches Selection::MaxRuns. It then times five Refresh1Click calls, each followed by processEvents, and prints the median (the middle of the five sorted timings) and resident memory once. The problem is that the pool is everything. Any benchmark folder full of long runs gets interleaved with the ordinary library's runs, so the reported figure is a mix of two quite different workloads.

I'll group the stored paths by their first section, splitting on the backslash, which is the make folder. Makes whose name starts with "Bench " each keep their own group, and everything else goes into a single "library" group. I'll keep the groups in a std::map so the Bench groups come out in a stable sorted order. The library group goes first. Its runs join whatever History runs were opened at start-up, as before. Before each Bench group I call ClearAll1Click, so that group's twenty runs are purely its own. I'll move the sort, the fill loop, and the five-repetition timing into the per-group loop, and label both output lines with the group name. A separate tool or a flag is the obvious alternative, but keeping it in the one run gives every group the same warm process and start-up state, so their timings can be compared.

Edge cases come next. If the library has no files of its own, the lookup for it creates an empty list. That group, like any empty one, must be skipped, because the fill loop indexes modulo the list size. The old isEmpty guard in the loop condition disappears, so the skip is what protects it. The fill still relies on addHistoryItem actually raising runCount. If a path is refused it would spin, as the old loop could, so that needs a look. I should also check that storedPathBelow yields paths without a leading separator. With a leading backslash, section 0 would be empty, every file would fall into the library group, and no Bench folder would ever be found.

Anything that parses this output needs a look, since the line now carries the group name in parentheses. A test, or at least a manual run against a seeded root, should pin down a few things. The library line comes first. There is exactly one pair of lines per non-empty "Bench ..." make, in sorted order, and each reports MaxRuns runs. A root with no Bench folders produces only the library pair of lines.